When modems are added or removed, the program forgets which modem the user picked, even if that modem is still installed. The saved choice is stored by name, yet after a device change it is thrown away and the program falls back to no device. The user should keep their modem wherever it now appears in the list. If it is really gone, no device should be chosen and the user should be warned only once.

Today `TapiMan::LoadSettings` first asks the line for `LoadDeviceConfigs()`. Whenever that returns a fallback, the fallback wins outright: `m_curDevice` takes it, the stored `kCurDeviceNameEntry` is never looked at, and `ChooseDevice` is skipped because of the `!fallback` guard. The old comment assumed a changed device list made the stored choice untrustworthy. That holds for the stored index, but not for the name. `FindDevice(curName)` finds the device by name wherever it now sits, so a device change is exactly when the name is most useful.

I'll reorder the branches. A non-empty name with a live `m_line` goes first. Checking `m_line` there also guards the dereference, which the old name branch only got because a missing line always gave a fallback. The fallback then covers the case with no name, where just a stale index could exist, and the case with no line. The plain index path stays last.

If the named device is missing, I still keep `m_missingChoice`. I raise `IDS_DEVICE_COUNT_CHANGED` only when there is no fallback, because the line probably already told the user about the change when it produced one. That still needs a check in `LoadDeviceConfigs`. `ChooseDevice` is then called whenever a line exists, since every result is either a real choice or `kNoTapiDevice`, and neither opens a port nobody chose.

Tests should cover four cases:
- A reordered list plus a fallback picks the named device at its new index.
- A missing name plus a fallback gives `kNoTapiDevice` with a single warning.
- No name plus a fallback uses the fallback.
- No name and no fallback still reads the index and bounds-checks it.